The result tooltips wrap at a fixed 420 pixels. That width suits a 96 dpi screen, but on a scaled screen the dialog grows while the tip stays narrow, so the line breaks no longer line up. The wrap width should grow along with the dialog.

Today add_result_tooltips sends TTM_SETMAXTIPWIDTH with kTipWidth, a constant 420 pixels. The line breaks in the tips matter, so the wrap width has to keep its proportion to the dialog. The dialog lays out in dialog units taken from its font, so at higher scaling it gets wider in pixels, but the tip does not. I am expressing the width in dialog units instead: 280 units, which gives 420 pixels at 96 dpi. I convert it with MapDialogRect on the dialog and pass the resulting right edge. That is the same mapping the template goes through, so the tip grows with the dialog. I could scale by the screen's dpi myself, but that would go out of step with the font-based layout.

The platform layer has no MapDialogRect yet, so I add it to the UI header and implement it from the dialog font's base units. Widths and x values are multiplied by base_x/4 and heights and y values by base_y/8. For a null handle it returns FALSE and leaves the rect alone. A test should check that the main dialog's template size, mapped this way, equals its client rect, since that dialog has no frame. It should also check that a null dialog fails without touching the rect.